The headless tool's `serve` command has tests for its start message, its port choice (from --port or port.xml), its clean exit on signals and its refusal of bad options. None of them checks that it actually answers a phonebook request, or that the data it serves comes from the folder given with --dir. A device should get that folder's phonebook in its own model's layout, even when its request line and headers arrive in separate packets. That needs a test that proves the real tool does this, so that a regression in the CLI path gets caught.

Today the tests in this file start the CLI binary at QUORVANE_CLI_PATH with QProcess. They wait for output on standard output, check the start entry against the expected port, then terminate the process and expect exit code 0. No test ever opens a socket to the running tool. Whether `serve` loads the store under --dir and hands a request to the same per-model writers the in-process httpd tests cover is therefore unproven. Those in-process tests, such as writesEachModelsLayout with its hand-written files under tests/data/httpd, cover the service on its own. They say nothing about the CLI's wiring of --dir.

I could drive the service in-process as those tests do, but that would skip the part I care about: the separate executable opening the folder's database on its own. So the test builds the data in this process instead. TestUtil::Workspace gives it a folder, and TestUtil::addContact adds one contact with a Pager and a Home phone and a Home and a Work mail. DataMgr::instance()->saveToDatabase() writes it, and DBOperator::instance()->close() probably releases the database file so the child can open it cleanly. Then the child starts with --dir pointing at that folder, serve, and a free port, and its working directory is set to the folder as well. That makes this file depend on TestUtil.h, so the test target probably also has to build or link the TestUtil sources. That still needs a look.

For the request, I want the case where the request line comes first and the User-Agent line only arrives later. I write "GET /phonebook.xml HTTP/1.0", wait for the bytes to go out, sleep 500 ms, and only then send "User-Agent: Birch" and the blank line. If the server picked a model before the headers were complete, it would fall back to the general layout and the body would not match. Because it is HTTP/1.0, I read until the peer closes or 10 seconds pass, then take everything after the first blank line. A reply without headers fails with the raw bytes shown.

The expected body goes in a new hand-written file, birch-cli.xml, under the httpd test data folder. It differs from birch.xml because the phonebook here is a different one. Writing it, I have to settle how the Birch layout treats a Pager number and the second mail, since the file pins exactly that. After the comparison, the process must still end on SIGTERM with exit code 0, so serving a request does not break the clean shutdown.